The value of π, and of π² and 4π² built from it, is written out by hand as float literals in several places: private constants in the global-buckling and T-profile crippling code, and bare numbers in the mode-shape weights. Copies like these can drift apart or be mistyped. I want every place to draw π and π² from one shared definition, with the numeric results unchanged.

At present the global-buckling routine has its own anonymous-namespace constants for pi, pi2 and four_pi2. It uses pi when forming z, pi2 for kstar, and four_pi2 in the Johnson parabola. The crippling code keeps a second copy of pi and pi2, and the modes routine writes 3.1415927f and 9.869605f inline in its FreedomWeights. Nothing is wrong numerically. The problem is the duplication: three independent spellings of the same constants. I'll put pi and pi_squared in one shared header, model/pi.hpp, and have each user include it. I'll drop the local constants so that the names don't collide or shadow the shared ones.

I'm leaving out a separate four-π² constant. Writing 4.0f * pi_squared at its single use is clearer than keeping a third name, and scaling by four is exact in binary floating point. So the product can only differ from the old 39.47842f literal through that literal's own rounding. The shared values should keep the same float spellings so that pi and pi_squared stay bit-identical to what these routines used before. A test should pin kstar, the converged Johnson sigma and the mode weights against reference outputs. I still need to look at whether any other file hard-codes π.